Reading a zip-based workbook inflates each entry without limit, so a small archive whose entries expand enormously can make a read do unbounded work. Each read's work budget should also cover the decompressed bytes of every entry, and the read should fail once that budget runs out.

Today a ZipEntryReader hands out inflated bytes through its read method, and whoever consumes it sees every decompressed byte. Nothing counts those bytes against the ReadBudget that a read carries. The compressed size says little about how much work inflating the entry takes, so the budget has to be charged per decompressed piece, as the piece arrives. I plan to wrap the entry in a small ByteInput, BudgetedEntry, that forwards each read call and calls budget_->work(*got) on every successful chunk. When work reports the budget spent, the wrapper returns nullopt, so the consumer treats the entry as unreadable, the same as any other failed read. A nullopt from the entry itself passes through unchanged.

I keep the ReadBudget as a pointer rather than a reference so the wrapper stays movable. The header now needs to include the read budget header. Callers that open workbook parts still need to be switched to this wrapper, and I have to check that a zero-length read at the end of an entry is harmless to charge. A test should build a highly compressible entry with a tight budget and confirm the read fails. It should also confirm that an entry within budget reads byte for byte.